The serial link does not notice when its port goes away. If a USB adapter is pulled or the other end hangs up, each read still waits out its full time-out and returns nothing. Writes fail silently. During a flash, that means long retries and then a misleading "ECU did not accept block" error. The link should see the hang-up at once, stay marked as lost until it is opened again, and give a reason callers can show.

Separately, a stored bit rate the ECU does not support should fall back to 9600 with a warning. Today it would make the handshake send a rate code the ECU cannot use.

Today, once the pty master closes, the link's readByte behaves the same as on a quiet line. It sits for the whole time-out and then returns -1. The existing chunked-read test encodes exactly that: at least 100 ms and under 1000 ms from the start. Writes onto a hung-up port probably just fail without leaving a trace. Nothing above the link can tell "no answer yet" from "the port is gone", so the flash code retries for a long time and then reports a block refusal. The "others" test for a pulled line expects the flash to end within 2.5 s with a "Lost connection with ECU at block" message that mentions the hang-up.

My plan is to make the loss a state of the link rather than a one-off return value. A read that sees the hang-up returns -1 at once, sets isLost, and records a reason equal to serial_link::lostText. After that, reads return -1 immediately even with a 5000 ms time-out, and sends go nowhere without blocking. A failed write onto the dead port sets the same state. Closing with setActive(false) keeps the loss visible to whoever asks afterwards. Opening again with setActive(true) clears it, whether or not the open succeeds. A new attempt should start fresh.

The alternative is to give readByte a distinct return code for a hang-up. That would ripple through every caller and still leave writes unreported. A sticky flag that the ECU layer can query after any -1 is simpler.

For the baud rate, loadSettings currently accepts whatever number is stored. An unlisted rate has no divisor, so the handshake would send "mcB00" and leave the ECU stranded. The link should accept only 9600, 19200, 38400, 57600 and 115200. Any other value, including 230400, 300, 12345 and 0, should read as 9600. The stored port must stay as it is. One window message should name the stored value, the comm.baudrate key, the known rates and the 9600 used, and the test pins that text exactly.

The tests should check several things. The read right after the data returns -1 well under 50 ms from the start, and isLost goes from false to true. The reason text matches. A later long-time-out read and a send also return without delay. Closing keeps the flag, and a write after closing the master marks the link lost, which reopening clears.